The build tests only call the archive builder directly. Nothing checks the Build and Install commands as a user runs them from the project window, so regressions there go unnoticed. While a build runs, its progress window must not close: OK stays disabled, and Escape and the close box do nothing. Each log line should appear as it arrives. The build must honour the compression setting. Install must ask before it overwrites the game's patch archive and must report when it fails. If the build process dies, the user must be told, the previous MOD archive must stay as it was, and no stray copy may be left behind. These paths need to be pinned by tests.

Today the fixture builds a `ModBuilder::Request` in `SetUp`. It holds an `MpqLibrary` and a `RecordingLog`, and every test calls `ModBuilder::Build` itself. There is a separate test for the system temp folder. It points `TMPDIR` at a small disk through `TempFolderOverride`, runs a whole extra build, and uses a `WatchingLog` subclass to note what sits in that folder at each log line. Nothing here opens the project in a document or goes near the window's commands. So the build dialog, the enable rules for Build and Install, and the Install confirmation are not exercised at all.

I want the fixture to open the project in a `CCarvestoneDoc` and point the settings at the bin folder. The window's command handler then gets the document, and the library and settings. Modal dialogs are answered by a scripted dialog helper. Inside that answer I show the building dialog, wait until it reports it has finished, run the test's checks, and click OK. I drive it through `OnCommand(CommandId::Build)` rather than building the dialog by hand. That covers the path a user actually takes, including how the command fills in the request and reads `UseCompression`. An optional hook runs before the dialog is shown, so a test can watch it while it is still running. The request moves into the builder-level tests as a local, because only they use it.

The temp-folder check does not need a build of its own. I fold it into the failed-entries test: same small-disk-or-temp-dir choice, same override. I also check that nothing appeared there during the build, and list what the MOD folder ends up holding. That means `RecordingLog` itself probably has to carry a watched folder and a list of what it saw, which is a change to the shared fixtures. In the nameless-archive test I want to stop relying on the `WipeListFile` and `SmpqMaxFileCount` helpers. The test can read the hash table offset and slot count straight from the archive header, at bytes 16 and 24. It can then zero everything from the end of the packed files up to the hash table, and assert that this range really lies before the table. I still need to check how `SmpqList` returns its result, since I count its lines by newline.

For the dialog I connect to the log control's text changes. On the first change I press Escape and call close. The dialog must still be visible and unfinished, with OK disabled. After the build, the title must be "Building - Weapons.mod", the log read-only, OK enabled and the text equal to `expectedLog`, with 9 appends. I run this twice, once with compression on and once off. Whether the archive is smaller than the MOD files added together must match the setting. That is a coarse check, but it holds for this fixture's data.

Enable rules come before the builds. Build is enabled and Install is not, because nothing has been built yet. While an `ArchiveBusy` is held, both are disabled. After a build, Install is enabled. Answering No leaves the game patch byte-identical. Answering Yes with `GameFolder` pointed at a file shows an error containing "does not exist", and three messages in all, the first being the `ConfirmInstall` string. Clearing `GameMpqPath` disables Build.

Finally there is the child dying. A `FakeChild` prints two log pieces, creates a leftover copy beside the archive and kills itself. The dialog's result must be `Died`. The log must start with the partial line, followed by "The build stopped: the archive work stopped unexpectedly", and end with " was left as it was". The earlier "previous" archive stays, the leftover copy is gone, and the document's file list is unchanged.